Face-buffer builds over many parts already get their triangles and face normals made ahead on other threads. The corner normals, which the build also needs, are still made one part at a time on the caller's thread, so that thread stays the bottleneck. I want the corner normals made ahead as well. Parts that do not keep their corner normals today must not start keeping them. Memory must stay bounded however long the part list is. Every face buffer must come out identical to the buffer a plain build produces. This speeds up large redraws without growing the model.

Today FaceModelsAhead splits the part list into chunks. Its threads take chunks from the start, and make() runs ogl2_part_triangles_ensure and doc_part_face_normals_build for each part. The caller calls ready(i) and then ogl2_element_face_buffer, and that build still calls doc_part_corner_normals_once itself. The corner normals go into the buffer only, so nothing made them ahead. The obvious shortcut is to have the threads store corner normals on the parts, but that changes model state and keeps memory for every part. Holding all the results on the side is no better, because memory grows with the list.

Instead I keep the results in a ring of kChunksAhead chunks of slots. Each slot holds an own PartNormalCache plus a pointer and a count. When a part already keeps its corner normals, doc_part_corner_normals_once probably hands back the kept ones, and the slot's own cache stays empty. To bound the ring, I add an atomic built_, the first chunk not yet built. A thread that takes chunk c waits on built_ while c is kChunksAhead or more chunks beyond it. The slot for a chunk is chunk % kChunksAhead, so it only gets reused once the older chunk in that place is released.

The caller needs a new build(i). It calls ready(i), then builds through a new ogl2_build_face_buffer_with that takes the precomputed normals, with null meaning it makes them itself. After a chunk's last part is built, release_chunk frees its slots and advances built_ with notify_all. Several cases need care. When nothing runs ahead (too few parts, or the UCS is on), corners_ is null and build must fall back to the plain path. If face normals fail, the slot's pointer stays null and the build makes the normals itself. The destructor must set built_ to chunks_ and notify, so no thread is left waiting, and then free any remaining slots. build(i) must return the existing buffer if it is called again. draw_part_faces then calls only build(i).

The test needs more parts than the ring holds (16 × 256), so 6000 parts, forcing wrap-around and waiting. Every buffer must memcmp-equal the serial build, and a repeated build must return the same pointer. Afterwards only the parts that kept corner normals beforehand (every tenth) still have them valid.